Translating a model to another database system leaves dialect-specific text behind. A boolean column default written as 1 in MySQL stays 1 on PostgreSQL instead of TRUE. A default that calls a function of the old system, such as uuid() or a sequence's nextval, is carried over although the target cannot run it. View queries keep the source's identifier quotes, so backticks end up in a PostgreSQL view. Translation should bring defaults and view queries into the target's form and report any default it has to drop. Separately, the "not supported (removed)" lines for generators and sequences all say "Database", so the user cannot tell which counter was removed. Each line should name its counter.

The translator today changes each column's type and carries its input values across with CarriedValues. It never reads the DEFAULT value itself. Views are not rewritten either. When the target has neither sequences nor generators, Sequences() deletes every counter and emits message 706 or 707, but FWriter.FId is never set per item, so every line reads "Database: …". That identifier is the fix there: before each Fmt call I set FId to the counter's GetName(), so the lines read "GEN_AI_ITEM: Generators not supported (removed)" and "GEN_A: Sequences not supported (removed)". The two existing tests that expect "Database:" have to change to those texts.

For defaults I add a Default(TColumn&) step, called from Column() right after the new type and values are in place, so it sees the target type. A boolean target with a default of 1 or 0 gets the target's truth form. A default that looks like a function call, meaning an identifier followed by an opening parenthesis, is removed with a new warning 106, "Column default %s is written for another database system (removed)". Trying to map every function between dialects would be open-ended. Dropping the value and saying so is honest, and the user can write a new default. Plain literals pass through untouched. The step also has to cope with the reverse direction: a target with no boolean type turns the column into SMALLINT, and a TRUE default should come back as 1. I still need to confirm that this path works once the type is no longer BOOLEAN.

For views I requote identifiers rather than parse SQL. RequoteIdentifiers walks the text and toggles an in-literal flag on each single quote, so a doubled '' inside a literal simply toggles twice and stays inside. Outside literals it treats the source's opening quote as the start of a name. It finds the closing quote, skipping doubled closers, undoubles them, doubles any of the target's end quote, and wraps the name in the target's quotes. If the source quotes are not single characters, if the target has none, or if both systems quote the same way, the text is returned unchanged. An unterminated quote also returns the original text, because a half-rewritten query is worse than an untouched one. Anything beyond identifier quoting, such as function names or syntax, stays the user's concern.

The new catalogue entry 106 has to be a warning, since information is lost. The test should exercise all of this in one model. It builds a MySQL model with a BOOLEAN default of 1, a VARCHAR default of uuid(), and a view "SELECT `ID`, 'it''s `x`' AS `A``B` FROM `T`". After translating to PostgreSQL it should see TRUE, an empty default, the exact T.NO warning, and the view as SELECT "ID", 'it''s `x`' AS "A`B" FROM "T", with the backticks inside the literal left alone. It then translates onward to Firebird and checks that the column becomes SMALLINT with a default of 1 again.

The test covers the onward translation to a system without a boolean type as well as the first translation.